Payment reminders and GiroCodes for sales always ask for the full total of the sale, even when the buyer has already paid part of it or has paid in full. A reminder then demands money that is already in, and the QR code prefills the wrong amount. Mails should use what is actually still open on the sale's account, or its group's. Templates need a way to state that open amount. When nothing is left to pay, no GiroCode should be offered, and the reason should say so. Purchases from suppliers are not affected.

Today the composer only knows sGesamtbetrag, the text total of the sale. The body substitution, giroCodeMissing and giroCodePayload all parse that string, and totalCents is just centsOr0 of it. Part payments come only from the old partPaymentsOf helper used by the detail pane, and the mail path ignores them. The detail pane is moving to the journal's TradeAccount and its Saldo, which covers the sale or its group. The mail should read from the same place so both views state the same figure.

In mailInputsFor, inside the block that already looks up the reminder level, I plan to load the account with loadAccount(currentStore(), a.AuktionsID) when the partner is not a Lieferant. I pass any load error on, as the reminder-level lookup does. I set the open amount only if the account has Buchungen. An empty journal means nothing was ever booked, so the total stays the right figure. For this I add an optional iOffen to MailInputs. I keep it optional rather than filling it with a number, because "no journal" and "balance zero" have to stay different cases. I replace totalCents with openCents. It returns the balance, clamped at zero, when the balance is known, and otherwise falls back to the parsed total. A new [#Offen#] placeholder prints centsText(openCents()). I leave [#Gesamtbetrag#] alone, so existing templates keep their meaning.

For the GiroCode, a known balance that is zero or negative gets its own missing-reason text, built with balanceText. That way overpayment shows up as a credit and is not hidden behind the generic "no amount" message. The payload uses iOffen when it is present and the total otherwise, and it still refuses anything not positive. The check order in giroCodeMissing matters: the Lieferant and IBAN reasons still come first. Any remaining callers of totalCents need a look, and the header needs the renamed method and the new field. The new command-line mail command goes through mailInputsFor too, so it gets the same behaviour without extra work.

Tests should cover these cases:
- A sale with a Forderung and a partial payment yields [#Offen#] equal to the remainder, and a payload with that amount.
- A fully paid sale yields no payload and the "nichts mehr zu zahlen" reason.
- An overpaid sale clamps [#Offen#] to zero.
- A sale with no journal entries still uses the Gesamtbetrag.
- A Lieferant sale never touches the account.